Falling boxes sink into other boxes for a whole step. The known failing case is a domino dropping onto a table: its edge ends 8.6 mm into the table after one step. Its path before the solve cleared the table by 0.4 mm, the solve turned it down, and Bullet's box pair finds no points until the two boxes overlap. Dominoes laid exactly on the table also drop 2.7 mm in their first step, and fallen ones lying on each other get knocked 4–5 mm in. Two boxes closing fast should get contacts before they overlap, so the "o03" case passes and can leave the known-failing list.

Today ContactsAtImpact does two jobs inline. First it decides whether a pair needs a sweep: both motion bounds zero, the thinner body's threshold, then the closing distance from the two StepMotions and turning radii measured against that threshold. Then it runs the finder. When the finder's paths hit nothing, the manifold is released and the pair keeps only its regular contacts. For two boxes those come from Bullet's box pair, which reports nothing until the boxes overlap. A domino that clears the table at path time and is then turned down by the solve therefore sinks for the step.

I will keep the current rules for when to sweep and pull the decision out into a static SweepOf(a, b, timestep). It returns a PairSweep holding ma, mb, closing and threshold, with a closing of 0 when regular contacts alone hold the pair. ContactsAtImpact then starts from that result. The near callback or box_box_contacts.h can reuse the same numbers without repeating the closing maths. When the sweep of two boxes finds no impact, I add their corners over each other's faces as far out as the pair may close in, for this step only (AddCornersOverFaces). The regular path also gains corner-over-face contacts within the contact reach.

These speculative manifolds go into manifolds_ alongside the real impact ones. Restitution and the record of pairs stopped dead should probably treat them differently, so each Made gets an atImpact flag. Every place that creates a Made has to set it, and every reader of manifolds_ still needs checking against it. The test is the game case: "o03" should come off kKnownFailing and pass. It would also help to check the first-step drop of resting dominoes and of stacked fallen ones.